The stored-case number box has two faults. When the user leaves it holding a number that matches no stored case, the refusal pops up at once and the box keeps the bad text. If the user left the box by pressing a button such as "تعديل", the message breaks into that press and the press may act on the wrong number. Leaving should instead put the case-in-hand's number back, let the press finish, and then give the refusal once. Second, a work in progress the window was reopened on cannot be swapped for its stored copy by typing its own number and pressing Enter. It should be.

Today recallFromNumberBox trims the box's text and returns if namesCaseInHand says it is the case in hand's number. If the text names no stored case, it calls refuseNumber, which tells the refusal straight away and selects the text so the box keeps it. This is right after Enter, where the user wants to correct the number. It is wrong when the box is merely left, because leaving often means a button was pressed. The modal message then lands in the middle of that press, and the box still holds a number that is not the case in hand's. namesCaseInHand has a second gap: it only compares texts. A reopened work in progress that carries a stored number therefore always counts as "in hand", and its stored copy can never be recalled that way.

For leaving, I reset the box to the case in hand's text and defer the message. That way the button acts on the real case, and the user still hears about the bad number afterwards. The deferring is the same job CaseLinesStep already does for cell refusals, so I generalise that class into PendingRefusal and give the panel one, leftRefused_. To build the message without refuseNumber's side effects, I split the text out into refusalOf. The message is still told only once: if Enter already refused that text, refusalTold_ is set and leaving adds nothing.

For the reopened case, namesCaseInHand gains an `entered` flag and consults a new caseInHandRecalled callback. An empty callback means "always recalled", so other windows stay as they are. Only Enter drops the own-number shortcut. Passing through the box still recalls nothing, because otherwise a mere tab would ask the let-go question. numberBoxEnter passes true, so the own number goes on to namesStoredCase. Form6's numberEntered passes true as well. Form6 then asks with CaseGoesFor::ItsStoredCopy and the number, which means userLetsCaseGo and mayLetCaseInHandGo need the stored number.

Tests should cover these cases. Leaving the box with an unknown number shows the case in hand's number again, and the message comes once, after any button press has finished. Enter with an unknown number keeps the text selected and refuses. Leaving after that says nothing more but restores the number. Enter with the reopened case's own number asks about its stored copy and recalls it, while leaving the box with that number recalls nothing. An emptied box behaves as before.